The commands that build routes (the route tool, the gazetteer, and probably the tours) and the route options each run their own copy of the network pre-checks, stitched together from the single tests. The copies are easy to let drift, and their order matters to users: it decides which message appears and whether a command goes on. I want every command to go through the one shared readiness check, with each command keeping exactly the messages, titles and order it has today.

Today `CheckNetworkReady` runs edit session, settings file, network layer (when given a map), then shapefile date. Commands that need something in between call the single tests themselves. `RouteClicks::snap_click` tests edit session and settings file, converts the click to a map point, then tests the layer, calls `drop_missing_description_field` and tests the date. `GazetteerRoute::run` does the same with the title "FIELD NOT FOUND". `RouteOptions::click` tests the date before the layer. The order matters: switching off a missing description field writes to "Corvane.ini", which renews its date, so a date test placed after it can pass where it would otherwise refuse.

I would rather let the shared check take a small set of options than make every command use one order, which would change what users see. One option is the description field title: empty means no field test. The other puts the date test before the layer test for the route options. The single `refuse_*` tests then become internal to the check's file, and the callers stop including the description field header. In the route tool the whole check moves ahead of the point conversion. Since that conversion runs only after the check passes, a refused click simply returns earlier. The tours' callers still need a look to see that they pass "FIELD NOT FOUND".

A test should set "Corvane.ini" two minutes older than roads.shp. It then checks three things. The route tool with a vanished "STREET" field shows only the field message and still starts the route. The route options, with the roads layer deleted and the date stale again, show the modified message. The gazetteer shows "Network layer not found".